Exporting the word list to a path that holds something other than a regular file goes wrong. A FIFO that no reader has open, a folder, or a device node gets no clear refusal. The export should write only into a regular file, whether new or existing, and leave anything else at the path untouched. It should report "无法写入文件：<path>" followed by "不是普通文件". This holds for the window's Save prompt and chooser and for the command-line `export`, which should exit with 1.

Today the exporter's exportTo reports "无法写入文件：" only when the write itself fails. Nothing checks what kind of thing sits at the target path beforehand, and a FIFO, a folder or a device can each be hit. A FIFO with no reader probably makes the open block, and a device would swallow the lines or fail with an unhelpful error. I want a check before writing that accepts a missing path or a regular file and rejects everything else with the reason "不是普通文件" on a second line. The window path and the CLI `export` command probably share this exporter, so the wording should match in both. I still need to confirm that the CLI goes through the same code. A check only on the open error wouldn't help the FIFO case, because the open never returns.

For tests, I need a shared helper that creates the odd kinds (fifo, folder, device) at a given path, so the GUI test file and the CLI test file can use it. The GUI test should pin down several things: exportTo returns false and sets written to 0, exactly one prompt appears with the exact text and the title "Save", and the export controls stay enabled. The save() chooser path should show the same message. The CLI test should expect exit code 1, the message in errors, and no "exported" in the output.